When a BLH side's meridian setting names neither Greenwich nor Ferro (for example, no item is selected), the conversion description in the status bar leaves its bracket open. It reads "WGS84 [BLH →→→ Bessel [XYZ]" or "… Bessel [BLH,  počet bodů", which looks broken. The BLH form should always read as a closed "[BLH]" when no meridian applies, so the status text stays well-formed.

Today the side descriptor opens "(BLH" for the BLH form and relies on the meridian to close it, with ", Greenwich)" or ", Ferro)". Any other meridian code, such as -1 from a list with nothing selected or a value like 5, adds nothing. The parenthesis stays open. PopisPrevodu builds the status-bar text from these descriptors, which probably swaps the parentheses for square brackets, so the open bracket leaks through as "[BLH". The existing tests even pin this down: one PopisSoustavy case expects "Bessel (BLH", and the PopisPrevodu cases with meridian -1 and 5 expect "WGS84 [BLH" and "Bessel [BLH".

The fix belongs in the descriptor. For any other meridian code it should close the form with ")", while an unknown system or form code still adds nothing. I prefer this to patching the string in PopisPrevodu because every caller of PopisSoustavy gets a well-formed label. The header comments of both functions need updating to say that such a side reads "(BLH)" and "[BLH]". The tests should expect "Bessel (BLH)" for the -1 case, with the comment rewritten, and "WGS84 [BLH]" and "Bessel [BLH]" in the two PopisPrevodu cases. The Greenwich and Ferro outputs must stay as they are.